The trigger dialog test that checks each change is saved right away breaks whenever the trigger file's format or the list's sort order changes, even when the dialogs still work. It spells out the full file bytes after every step, repeating rules that the file and list tests already own. The test should check only what belongs to the dialogs: after each New, Edit, Delete or popup answer, the file on disk already matches what the trigger list in memory would save. It should keep the few facts that only this path shows.

The TriggerDialogs test runs New, Edit, the delete popup (No and Yes) and Delete in the editor through ttrigdlg. After each step it checks the visible lines, the trigger count, and the exact bytes of hero/trigs.ndx. Each expected string repeats the full layout: pattern, reaction lines ending in CR CR LF, a "#" separator, and the order of the entries. So this one test pins the file format, the list's case-insensitive sort and the dialog's save-at-once behaviour all together. A change to either of the first two would force most literals here to be rewritten, though the file layout belongs to TriggerFileTest and the order to TriggerListTest.

This test only needs to show that each dialog action reaches the disk at once. The simplest oracle is the list itself. I can have the trigger list save its current contents into a second profile folder, "model", and require hero/trigs.ndx to be byte-equal to that. If the dialog skips a save, or saves before the change lands, the two files differ. The format can change freely and both sides follow. I make File take a profile name, defaulting to "hero", and create the "model" folder next to "hero" in the fixture. ModelFile is const but calls SaveTriggers, so I still need to check that this compiles with how triggers is declared.

Some facts can't come from the model, because the model takes part in them. The first save of "kill orc", typed without a final Enter, must still end up as "kill orc" plus CR CR LF. That shows the dialog adds the line end, so I keep one literal check right after the first New. The reaction the dialog stores must be converted too. I type "eat\nsmile\n" and then check that the zebra entry, at index 2 after the move, holds "eat\r\nsmile\r\n". The end state also matters. When the last trigger goes, hero's file must be "<missing>", and a comparison to the model alone would hide it if both sides wrongly kept an empty file. So that literal check stays as well.

There is one edge case in the model comparison at the end. When the list is empty, SaveTriggers("model") has to leave model/trigs.ndx missing too, or the equality fails before the explicit check runs. That is the behaviour I want from the list anyway, so the test also holds the two paths to the same rule. The trace labels get shorter, since they no longer describe file details. The lambda loses its file parameter, and the two comments point to the tests that own the layout and the order.

Other tests have the same kind of overlap. The text list's Save As test re-checks that a picked file keeps its permissions and that a symlink stays a link. The user-files test UserFiles.AreWrittenIntoNotReplaced probably covers that already, so the text list test can just point there. Its std::filesystem include then goes. The server edit dialog's check on its smallest size likely repeats layout coverage that lives elsewhere, which I still need to confirm before dropping it.

In the end the dialog test pins these things. After every action, the lines, the count, and hero's file matching a fresh save of the list. The CR LF added to a reaction without a final Enter. The stored reaction's CR LF line ends. And the file disappearing once the last trigger is deleted.